When a photo is written, Tamrel checks afterwards that every IPTC value the user did not touch still reads as it was shown. If another program has changed the file since Tamrel last read it, that check compares against a stale reading. It then reports untouched values as changed by the write, even though the write did not change them. A verified write should only warn about what the write itself did. When the stored reading no longer describes the file on disk, the untouched-value check should be skipped for that photo, and the write itself should go ahead as before.

Today `run_write` looks up `catalogue.known_reading(target.photo_id)` for each target and keeps it in an optional `writing::KnownReading`. It passes that to `write_photo_file` and also hands a pointer to it to `run_write_each` as `shown_before`. The read-back check then calls `writing::untouched_iptc_warnings` with `(*shown_before)->reading` whenever a known reading exists. Nothing asks whether that reading still matches the file. A known reading carries `facts` next to `reading`, so the catalogue records what the file looked like when it was read, but the check ignores that. If an outside edit changed an IPTC value, the comparison blames our write for it.

The fix is to decide per target whether the known reading is current. I do that by reading `FileFacts::read(photo.access_path())` and comparing it with `known->facts`. Only when they match is the reading what Tamrel actually showed of the file as it is now. So `shown_before` should carry a plain `std::optional<PhotoReading>`, set to the reading when current and to nothing otherwise. `run_write_each` and its check then take that type directly. I keep passing the full known reading to `write_photo_file` unchanged, because its comment says the write checks it against the file under the ExifTool lock. That is a separate concern from whether the untouched-value warnings make sense. I could instead clear `known` itself when it is stale, but that would change what the write gets and might change how it behaves. Narrowing only the warning input keeps the write path as it is.

The facts are read outside the lock, so a file could change between this read and the write. At worst that yields a stale reading treated as current, the same as today. A failed facts read should just compare unequal and skip the check. It is probably worth confirming that `FileFacts` has an equality operator and how `read` reports failure. Other callers of `run_write_each` default `shown_before` to null and are unaffected.

A test should pin down two things. A photo whose file another program edits after cataloguing, then written through `run_write`, gets no untouched-IPTC warnings while the write still succeeds. An unchanged file still gets those warnings when an untouched value really differs.